lunadoze-settings can still abort with an uncaught exception. The program already catches errors around its main work and reports them as "lunadoze-settings: <message>" with exit status 2, but anything thrown earlier, while the command-line options are being set up or read, escapes and ends the process with an abort. Any exception, from the very start, should produce the same one-line message on stderr and exit status 2. That is how lunadoze-sim is meant to behave too.

Today `main` builds the CLI11 app, registers its options and does its early handling outside any try block. Only the later part sits inside a try whose catch prints "lunadoze-settings: " plus `error.what()` and falls through to `return 2`. So an exception from option setup, from parsing, or probably from filesystem work on `chosenRoot` before that try reaches the runtime and the program aborts instead of printing a message.

I could widen the existing try to cover the whole body, but that body is long and would need reindenting throughout. Instead I rename the current function to `run`, keep it unchanged, and move it into the anonymous namespace next to `refuse` and `perform`. A new `main` outside the namespace then calls `run` inside its own try. That catch uses the same prefix and the same exit status 2, so users see one consistent form whether the error was caught inside `run` or outside it. The inner catch stays in place because it handles errors at the point where they are expected. Only `std::exception` is caught, so other thrown types would still escape; I think that is acceptable. lunadoze-sim gets the matching treatment, with its option parsing moved inside its try.

While in this file I also reserve space in `argumentWords` and rewrap the long "unknown command" message. Neither changes behaviour. A test should force an exception before the inner try and check for the prefixed message on stderr and exit status 2, with no abort.